Two print tests wait on a data file that another program holds: one prints a bill and a batch, the other a label page. If such a wait never ends, the test hangs until the whole run times out, and nothing says which test or wait stuck. Each of these waits should fail promptly, naming the test and the wait.

In ABillGoesToThePrinterOnlyWhenItsRecordCanBeWritten and NumberedLabelsThatDoNotGoOutAreTakenBackAndTheirNumbersUsed, a test::HeldFile takes the database. Then print() is expected to come back with a message that nothing was printed or recorded. The label test lowers the busy timeout to 150 ms first, so the expected waits are short. If the code under test ever blocks on the lock without end, nothing bounds it except the run's overall time-out. The log then points at no test. The elsewhere-introduced test::Deadline handles exactly this. It starts a watcher thread and, if the object still lives at three times its bound, reports the suite, test and wait, then ends the process.

I give each held section a Deadline of 5000 ms, the same bound used for the held-file fixture, so a hang is cut off at 15 s. I place it after holder.Take succeeds, so it covers only the prints made while the file is held and not the setup. It sits in the same block as the holder, so it is destroyed, and the watcher joins, when the block closes. No callback is needed, since nothing here stops a process that would have to be let go. A test run that does not hang should behave the same as before. The deadline only matters if a wait never returns.